When a report runs, it walks the course query through every ticked pupil twice. Each move tells every listener. The marks grid repaints and scrolls, and the detail datasets that follow the course, such as the observations, are refiltered for every pupil. For a large course the run is slow, and the screen flickers through hundreds of rows. The grid and the details should stay where they are while such a loop runs. They should catch up once when the loop ends, at the row the list ends on.

Right now every path that moves the current row emits currentChanged straight away: setCurrent, close and cancel all do it. Detail datasets hook onMasterMoved to the master's move and call rebuildVisible. Inside that, matches asks m_master->value(m_masterField) again for each row it tests. So a loop over the course does a full refilter of each detail, and a grid repaint, on every step. I also notice the master value is the same for all rows in one rebuild. I'll read it once in rebuildVisible and hand it to matches, but only when the master is active and not empty. matches already returns false otherwise, so the value isn't used in that case.

I want a way to hold back the notice without changing how the dataset itself moves. I'll use a nesting counter, disableControls and enableControls, and send every move through one private helper. While the counter is above zero, the helper only notes that a move happened. When the counter drops back to zero, enableControls emits currentChanged once if a move was noted, and clears the note. Blocking signals with QObject::blockSignals would also hide stateChanged, and it would drop the final notice entirely. Moving the row back at the end would not help the details either. An enable call with no matching disable must do nothing, not go below zero. A scope guard helps the report code enable the controls on every exit, including exceptions, and its enable() lets the code turn them back on early between the passes.

A test should connect to the course query's currentChanged and record each row it reaches. It should check that, across the two passes, only the notices between the passes and at the end arrive. It should also check that the observations still end up matching the last pupil.